Transfer commands that save to a file (download with -o, and upload's new --backup option) only find out that the output file cannot be written after the whole slow device transfer has finished. The work is then lost. We want a way to ask, before anything is transferred, whether a given path could be written by the atomic file writer right now, with the same refusals and error messages it would give. Nothing should be written. Error texts for system errors should also come from the project's shared error-text helper, not raw strerror.

WriteFileAtomically starts with a run of refusals. It rejects an empty path with ENOENT. It calls ResolveTarget to find where the bytes really go, which also reports whether the target already existed and gives its old stat. It then applies a further check on the existing target, which fails with errno. Only after all that does it make the temp file. A caller can learn about these refusals only by writing, and that is too late for a transfer that takes long.

I'll move those refusals into a helper in the anonymous namespace, CheckTarget. It fills in target, existed and old, and returns a FileResult. WriteFileAtomically calls it first and returns its refusal unchanged, so its behaviour and messages stay the same. The new public CheckWritable calls the same helper, so the pre-check can never drift from what the real write refuses. The writer creates its temp file in the target's folder, so CheckWritable also needs faccessat with W_OK|X_OK and AT_EACCESS on FolderOf(target). The check should use effective ids, like the open will. I'm not creating and deleting a probe file, because that would write something and leave traces behind.

SystemError switches to SystemErrorText, and the header goes into the include list. The declaration belongs next to WriteFileAtomically. Tests should cover a few cases: an empty path, a missing or unwritable folder, and a path that is not a regular file. Each should be refused with the same message the write gives. A writable new or existing path should pass and leave nothing on disk.